The camera tests build their views from a test-only copy of pbrt's LookAt instead of from scene text, so they check a hand-made transform rather than what a real scene file produces. Several cases repeat the same build, trace and read sequence in separate blocks or separate tests. I want the camera views built the way a scene file builds them, the view record checked against where the eye and target should land, and the repeated setups folded together, so the camera tests follow the real scene path and are shorter to read and extend.

Today `view()` starts from `empty_scene(width, height)` and sets `world_from_camera` from a `look_at` helper in the shared test header, plus `fov = 40`. That helper restates pbrt-v4's LookAt: left-handed camera space, right as cross(up, forward). If the scene reader and the helper ever disagree, the camera tests still pass. I'd rather write the view as scene text (LookAt, a perspective Camera with fov 40, an rgb Film with the resolutions, WorldBegin) and turn it into a traceable scene through the parser and `build_traceable_scene`. The shared header gets a small `scene_from` for that, and `look_at` can go once nothing uses it. I still need to check the other test files for callers before removing it. The text scene probably has no materials, so `view()` adds one grey diffuse material to keep material index 0 valid for the shapes the tests add.

The oblique check in `camera_and_view_records` multiplies the double `camera_from_world` from `qor_view` by the float `world_from_camera` from `qor_camera_get` and expects the identity. That only shows the two matrices are inverses, and the float side limits how tight the tolerance can be. A more direct statement: `camera_from_world` maps the eye (1, 2, 3) to the origin, and the target (-2, 0.5, 1) onto +z at the eye–target distance, the length of (3, 1.5, 2). Both points go through the rows of `back` in double, so 1e-6 holds. This also pins the forward axis, which the inverse check never did.

The screen-window block at the end of that test mutates `s.view.screen_window` on the Cornell scene. It doesn't belong in a test about view records and falls out here. Whether screen-window handling is covered elsewhere still needs a look; if it isn't, it should get its own test.

For the crop window, `cornell_view` probably now goes through the reader too. The reader may already have turned the crop fractions into `film.region`, and then the test would check the reader's rounding, not the engine's. So I reset `s.film.region` before building engines. The three cases share one shape: copy a crop into the settings, build the engine, and read `region_x0..y1` from its options. A lambda taking the four ints covers all of them. All zeros means no crop is given, so the scene's fractions apply and give {50, 10, 100, 100}. {0, 0, 7, 8} wins over the scene. {0, 8, 0, 0} is given but empty, so it must throw `std::runtime_error` from inside the lambda.

The normals-from-behind test builds the same forward view as the shading test just above it. I can append it there by replacing `shapes[0]` with a square whose winding faces away and checking that both normals have negative z. In the area-light test, the three "build a bench, trace pixel 32,32, read the colour" blocks become a `seen` lambda. ASSERT can't return from a lambda that returns a value, so it uses EXPECT_TRUE on the trace. The diffuse-continuation case needs the live bench and its ray, so it keeps its own block. A short comment above the test describes the panel, its flipped state, and the mirror arrangement.

The shared header also gets simpler alongside this. `emitter` uses designated initializers, the two `expect_near` overloads become one template over anything indexable by 0..2, and `message_log::contains` goes if nothing calls it. The tests should pin the eye-to-origin and target-on-+z mapping, the three crop outcomes, negative-z normals from behind, and the emission values: (1, 2, 3) directly, 0 from behind, and green 1.0 through the half-silvered mirror.